The low-cut undo demands a clear margin even when the first leader visibly sags, so recordings whose edges run and that plainly went through a low-cut are left uncorrected. Where the leader sags, any gain in framed bytes should be enough to undo the low-cut. Where the first seconds hold no bytes, the result should say so.

Today the recording as it is wins every tie, and an inverse low-cut (CLowCutInverse, orders 1 to 4, five corners from 100 to 400 Hz) replaces it only if it frames clearly more: its score, bytes less kLostWeight times the lost ones, must beat the plain one by more than kMargin, two lost bytes fewer or nine bytes more. The margin exists because, behind no low-cut, an inverse raises the lows and moves the crossings of long half-periods, so a worn take is best left alone. That reasoning holds only where the leader is merely rounded. Where it sags and its edges run, a low-cut is evidently there, and making the inverse clear kMargin throws away real gains.

So I keep kMargin for rounded leaders and, where the leader sags, let the inverse win with any net gain at all. Ties still go to the recording as it is. I rewrite the header and the kMargin comment to match. I also mark the scoring detector's counters private, since only Score() should read them. Where the first seconds hold no bytes, nothing changes, and m_bTold should report that; I still need to check where it is set. Tests should pin down four cases. A sagging leader with a one-point gain is undone. A rounded leader with a gain of kMargin is not. A tie in either case keeps the recording. Empty first seconds leave the recording unchanged and m_bTold reporting that.